TIFF files that use JPEG compression and also have FillOrder set to 2 (reversed bits) decode wrongly. The reader reverses the bits of every strip byte, including the JPEG stream, so it corrupts the markers and segments before the decoder sees them. Such files should look the same as they do without the tag. The CMYK path also has no tests. Plain CMYK ink samples should come out as the expected RGB colours in both chunky and planar layouts, including big-endian files, so later colour-management work cannot quietly break them.

In `ReadStrip` the reader sets `reversed` from the `ReversedBits` option alone. That option comes from FillOrder, so every strip gets its bits flipped before decoding, whatever the compression. For bit-packed samples and Huffman-style codes that is correct. A JPEG strip, though, is a byte stream of markers and segments, and flipping its bits turns it into garbage. FillOrder only describes how bits fill bytes, so it has no meaning for JPEG data. The fix is to take `CompressionKind::JPEG` out of the reversal condition. I leave the other compressions alone. I do not move this into the JPEG decoder, because the reversal happens while the strip is read, before any decoder runs.

To test it, I need a real JPEG strip. I can get one by encoding a 16 × 16 single-colour BGR buffer with `WriteJpegStream` into a `TMemoryStream`, which means including the picture-files header in the TIFF tests. I build a TIFF with compression 7 and, probably, YCbCr photometric, and load it once without FillOrder. I check one pixel against the source colour with a tolerance of 3 per channel, since JPEG is lossy. Then I set tag 266 to 2 on the same builder, load again, and require `SamePicture` with the first result. The comparison should not hinge on exact JPEG output values, only on both loads matching.

CMYK is changing at the same time. When the file carries its own profile, the samples will go through an ink transform row by row and the format will be forced to 24 bits. Without a profile, the plain conversion has to keep working, and nothing tests it yet. I add a test with four pixels chosen to be easy to check by hand: no ink gives white, full cyan, and full black. The fourth pixel mixes magenta 128 with black 64. With the multiplicative rule (255 − ink) × (255 − K) / 255 and truncation, that gives 191, 95, 191. It also pins down rounding, which a purely saturated case would not. The test also asserts that `ColorScheme::CMYK` is reported and that the pixel format is `pf24bit`.

The second half of that test covers planar configuration, tag 284 set to 2, in a big-endian file. It uses one strip per ink plane, built from the same sample array, and must match the interleaved image exactly. That exercises plane interleaving and byte order together for a four-sample scheme. The existing tests probably only cover this for RGB.

Other readers are getting coverage in the same sweep: Targa run-length edge cases and the metafile arc direction and blending. Those live in their own test files, and this file only needs the new include and the two tests.